The declaration of MatchLeadingNames in this header is wrapped differently from what the project's formatter produces. It splits after the first output pointer rather than filling the line up to the column limit. The header should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now the MatchLeadingNames declaration puts pName1 and ppOut1 on the first line and pName2 and ppOut2 on the continuation. That is a hand-made grouping of name/output pairs. The formatter fills each line as far as the column limit allows, so it would move pName2 up onto the first line and leave only ppOut2 and the const qualifier on the second. Nearby declarations such as ParseNameValueText already follow that greedy fill, with the continuation aligned under the first parameter. So the fix is to reflow this one declaration to match.

I could keep the pairwise grouping and mark the block to be skipped by the formatter, but that is extra noise for a cosmetic preference. The signature, parameter order, types and constness stay exactly the same, so callers and the definition need nothing. No behavioural test applies. The only check is that running the formatter over the file produces no further changes.